The Edit Image window's crop tool reaches straight into the page and its frame table. It reads the crop filter and centre options through the page's settings, and a crop commit writes the cut aspect ratio to the frame at once, even if the user then cancels. The window should edit only what it is handed, with settings passed in alongside. A crop should take effect on the frame only when the window closes with OK. Running out of memory during a cut should give the usual not-enough-resources message, not a raw exception text.

Today `buildCropPanel` seeds the Centre check box and the Filter combo from `m_page.settings()`. In `commitCrop`, a successful `cutOut` replaces the working image and then calls `setCutAspectRatio(m_page, m_frame, m_aspectRatio)`. That call is the only reason this part of the window needs the frame-table helpers. The window as a whole is moving to an `AdjustSubject` plus a `settings::Settings&`. So the crop code has to stop touching `m_page` and `m_frame`: those members are gone, and so is the include of the frame-table header.

For the settings, I read `m_settings.CZ` and `m_settings.Filter` directly. The clamp on Filter into the valid item range stays as it is. For the cut, writing to the subject right away would keep the old behaviour of changing the frame on a cancelled window. Instead I only record that a commit cut something out, in `m_cutOut`. The OK path can then report that to the subject, and cancel leaves the frame untouched. Whoever handles OK, and whatever replaces the old `Properties1Click` flow, still needs a look to make sure the flag is actually consumed there.

`cutOut` or `setWorking` can throw `bad_alloc` on a large picture. The generic `std::exception` handler would then show the raw `what()` text. I catch `bad_alloc` first and show a no-resources message. The working image and its baseline are only replaced after the cut succeeds, so they stay as they were, and the flag stays unset. A test should check three things. An OK after a crop marks the subject as cut. A cancel after a crop leaves it unmarked. A simulated allocation failure keeps the working image and reports the resources message.